Keeping each added folder's sub-folder structure under the custom output folder works only from the command line's --keep-folders. Files found by searching a folder in the window lose their sub-folders. This should be a saved setting that applies wherever files are added, so the structure survives either way.

Today PlaceOutput gets its sub-folder only from context.subfolder. Only the CLI fills that, when keepFolders is set, with a lambda over a Subfolders map that LoadSources builds. Files added through the window carry nothing of the folder that found them, so output placement cannot rebuild their structure. I want each SourceFile to remember its addedFrom folder. Then placement can work the sub-folder out by itself through SubfolderBelow in FileCollector, guarded by settings.keepAddedSubfolders. With that in place, the CLI can just set the setting instead of passing a callback. An explicit context.subfolder still takes precedence when a caller gives one.

The result still goes through ContainedSubfolder. That matters because SubfolderBelow can return a "../x" path for a file reached through a shortcut, and placement must not repeat it. A file added by itself has an empty addedFrom and so gets "". Tests should pin down a nested file giving "a/b", a file in the folder root giving "", a climbing-out path being dropped, and the setting being off giving no sub-folder.